The Witches' Wishes quest looks up its 45 voice clips by position: a bare array of clip ids, with index constants kept in a separate place. When a line is reordered, dropped or duplicated, nothing checks that a lookup still points at the intended clip. KVNA0346b, for example, appears twice and only one copy is spoken. I want each voice line reachable under a name that says what it is for. Every call site should play exactly the clip it plays today, so the lines stay maintainable and match the other quests' VO tables.

Right now TheWitchesWishesQuestVOs holds a fixed array of kCount = 45 strings. They are filled in an out-of-line constructor and read through operator[]. The quest code indexes it with constants such as kVoAllNests, kVoMumBefore, kVoDragPrompt, kVoRockAsked, kVoRockCracked, kVoGeodeCracked, kVoBlueShaken, kVoRedShaken and kVoRubFailed. The hint button tracks an int line that starts at kVoHintDone. Reminder takes two ints and indexes with them too. The meaning of each slot lives only in those constants and in the order of the initializer list, and the header comment says as much.

The trouble is that position carries all the meaning. If the list shifts, every later constant silently plays the wrong line, and no compiler or runtime check catches it. Within bounds, a wrong index is just a different valid string. The list also holds a duplicate, "KVNA0346b", at the first and the second-to-last position. The constants have to pick the right one, and a reader can't tell which from the array alone.

I'll replace the array with one named std::string member per line, each carrying its clip id as a default member initializer, kept in the existing listed order. The constructor, destructor, operator[] and kCount go away. I could keep the array and swap the int constants for an enum, but that still ties meaning to position and keeps the separate mapping. Named fields put the id next to the role and make a misspelled name a compile error. Other quests, such as the tapestry-room and magic-garden ones, already use named members like m_VOs.slotTaken and m_VOs.hintSowSeeds, or are moving to them, so this also makes the tables consistent.

The riskiest part is the mapping. Every old constant has to land on the member that holds the same clip. kVoRockAsked has to become hintCrackStones, "KVNA0346", and not either copy of "KVNA0346b". kVoDragPrompt has to become the later "KVNA0346b" entry, the one that is spoken. I'll mark the first copy as not played so nobody wires it up by accident. The same goes for the aside lines that nothing plays today. Before deleting the kVo* constants I need to check their actual values against the list rather than trust their names. The names are suggestive, but only the numbers decide what plays.

Other call sites change with this. PlayIntroVOs moves to opening1 through opening5. OnPressedHintButton keeps a const pointer to the chosen string, starting at hintAfterThirdWish, and dereferences it when it calls SeqNarratorVO. That keeps the branch structure intact and avoids copying strings. Reminder takes two std::string const& parameters, so its header declaration and every caller have to be updated to pass members. The ternary on blue now picks between two std::string lvalues of the same type, which is fine. The boost::bind in TouchNest copies the bound string just as it did when bound from operator[]'s const reference, so its behaviour doesn't change. The kVo* constants are probably left unused afterwards and should be removed wherever they are defined.

For verification, the key check is that for every trigger the clip id handed to SeqTamsraVO, SeqWitchVO or SeqNarratorVO matches what it was before. That covers the intro, each hint branch (kit not given, in area 2 or elsewhere, each wish with and without its items carried), the reminders, rock and geode cracking, both bush shakes, the failed rub and multi-tap prompts, and the all-nests line. A table-driven test, or a review that compares old index to old id to new member, would pin this down, with the duplicated KVNA0346b and the hintCrackStones case as the points most likely to go wrong.